The audio checks for the built-in tunes miss things a listener hears. The effects target compares an effect's peak with the loudest cycle. A short transient can pass that check and still be buried by the music, and nothing checks whether an effect played over loud music clips. Nothing checks what a laptop's speakers leave of the bass notes, whether a bass sample carries harsh highs, or whether kick and tom tails click as they die away. I want these measured, held to targets in the tests and printed by the render tool. Players on laptops hear all of this.

Right now the targets namespace has one figure for the effects, kEffectsOverMusicDb = 6. It asks that effect peaks stand 6 dB over the loudest cycle. A peak says little about audibility, because one sharp sample can pass while the body of the effect sits under the music. It also says nothing about the sum of the two. So I'm changing what the figure means: the effect's rms over its own length against the loudest cycle's rms, with the target at 3 dB, since an rms gap is a stricter quantity than a peak gap. I also want a second figure, kTogetherPeakDbfs = -1, for the peak of music plus effect.

To compute both I'll declare one function, MeasureEffect. It mixes the way the game does: the effect centred at volume 1 and the music at the tracker's master volume. It starts the effect on every update of the stretch [from, to) and keeps the worst combined peak. The music must run on under the effect's tail where the frames extend past `to`. The result is a small struct holding length, rms, peak, overDb and together. One call covers both targets, so the test loop over GameplayEffects stays simple.

For the bass, I'll model a laptop speaker as a fourth-order Butterworth high-pass at 180 Hz. That is two biquad sections using the Butterworth Q values. SmallSpeakerLossDb reports how many dB a mono mix loses through it. The targets are 10 dB at 55 Hz, the lowest bass note, and 7 dB at 82 Hz. The filter runs from frame 0 so that measuring a later window doesn't start with an unsettled filter. ShareAboveDb reuses the same high-pass at 1.5 kHz to check that a bass sample at its own C keeps no more than -30 dB of its energy up there. Both functions return -999 when the window is silent rather than taking a log of zero.

For drum tails, TailStepDb takes the largest frame-to-frame step after the sound has fallen 20 dB below its loudest 5 ms, relative to the local 5 ms rms. A smooth low tone steps around -40 dB, and a quantised tail steps about its own level, so -10 dB separates them. The tests should play every bass variant at 55 Hz, 82 Hz and its own C, and every kit's kick and toms, and hold each figure to its target. The render tool needs matching Worst entries and table columns.